When an export to a Word or Excel file is running, several things go wrong. A run that is killed partway leaves its temporary file beside the target for good. When the disk or quota fills up, the error gives only the bare system text, which users often don't read as "the disk is full". The document body has to sit under a name on disk just so it can be copied into the archive. While the archive is being compressed, the window freezes. The wanted outcome is that killed runs leave no clutter behind, a full disk is stated plainly, and the window stays drawn during a long export.

Today `ReplacingFile` creates its temporary file with `mkostemp` beside the target. Its destructor removes that file if it was never placed, but nothing records it, so when the process is killed the file stays for good. I'll record it as unfinished through an `os::UnfinishedFile` held in a `unique_ptr`. Only a forward declaration goes in this header, so nothing else pulls in the os header. The record is made in the constructor once the path is known, and it is reset in `made()` when the file is placed. The os side presumably removes leftovers at a later start, and how it does that still needs a look. Errors currently go through a private `systemError` that is just `strerror`. I'll replace it with a public `systemReason` that prefixes "the disk is full (...)" for ENOSPC and EDQUOT, so other writers, such as the workbook one, can use the same wording.

The docx body needs `addFile` with a path, which forces the body to keep a name on disk. I'll add an overload that takes an fd. It has to duplicate the fd with `F_DUPFD_CLOEXEC` and seek the copy to 0, because the library reads on from the current position and the body was just written. Then it wraps the copy with `fdopen` and hands it to `zip_source_filep`, which owns it. On failure I must close the copy or the `FILE`. Duplicating matters because the caller keeps its own handle, and closing that is the caller's business. This lets the body be an unnamed temporary file.

For responsiveness, `whileWriting` stores a callback that `close()` calls before `zip_close` and then from the library's progress hook. Exceptions must not cross the C callback, so the hook has to catch them. `DocxWriter::finishAsNew` takes the callback and passes it on. Tests should pin down four things: the ENOSPC and EDQUOT wording, an fd entry read from offset 0 after writes, no fd leak when adding fails, and a temporary file left unrecorded once it is placed.